The fast transcription engine gives the same output as the plain reference, but it is slow on ordinary text. It finds one separator or ';' at a time and treats each word on its own, even where the output is the input byte for byte. I want long runs of such text handled much faster, with output still identical to the plain engine for any input, block size, output buffer size and word limit. Odd bytes and malformed UTF-8 must keep the current results, and the result must not depend on the processor.

Today `separator_finder` keeps two masks over a 64-byte window. `stops` marks separators and ';', and `leads` marks stops that a lead byte one to three bytes earlier might swallow. Both are filled by `fill_masks`. Each call returns only the first stop, and sets `*suspect` when its position is below 3 (the window cannot see earlier bytes) or its `leads` bit is set. `scan_run` trusts an unsuspected stop outright and calls `surely_starts_char` only for the others. `semicolon_finder` always reports suspect. So the wide work is already done per window, but the caller takes it one stop at a time.

I want the transcriber to take a whole 64-byte window at once. It should see every space, line feed and ';' together, copy unchanged stretches from a pending pointer in one piece, and count words with bit arithmetic. For that it needs more than one mask. I am adding a `window_masks` record: separators, spaces, line feeds, semicolons, and an `unsure` mask that takes the place of `leads`. `classify_window` fills it.

Unlike `fill_masks`, it reads the three bytes before `p`, which the caller must make readable. That removes the special case for the first three positions. It also counts F8 to FF as lead bytes. This can only make a stop that stands alone look doubtful, never make a swallowed one look trusted. With that, a window whose first stop is unsure can simply be declined.

I am giving it two bodies: a portable one-byte-at-a-time version, and an SSE2 version that handles 16 bytes at a time. SSE2 is present on every x86-64, and `SFOLTITESTO_HAS_SSE2_CLASSIFIER` tells whether it is built. `count_bits` is a plain population count so I don't depend on the processor's own instruction.

Since the window path now handles the common case, the per-stop finder can shrink. `separator_finder` keeps only `stops`, filled by a new `stop_mask(p, width)`. The `suspect` out-parameter goes away from both finders. `scan_run` then checks every stop with `surely_starts_char`. That costs a little on the slow path, but it keeps one rule for where a character starts and avoids keeping two lead masks in step. I considered leaving `leads` in the finder, but the window classifier already carries that meaning. A second copy with a weaker first-three-bytes rule would invite drift. Any other users of the old three-argument `operator()` or of `fill_masks` still need a look.

Edge cases to watch: the window near the end of the data, where fewer than 64 bytes remain and the finder's `width` is shorter. Reading the three bytes before `p` at the very start of a buffer. Text dense with lead bytes, where most stops become unsure and the engine has to fall back cleanly. The word limit landing inside a window. Output buffers too small for the copies, which probably explains why `write_bytes` gets split into an inline fast part and an out-of-line `write_through`.

Tests should check that the portable and SSE2 classifiers give the same masks on random windows, including bytes from F8 to FF. The differential test against `condense_reference` should reach whole windows more often. That means longer inputs more often, block sizes between 64 and 256 KiB such as 250 and 1000, and output capacities big enough to hold several windows alongside the tiny ones.